The brush list and the shader list each carry their own copy of "find the row with this id" and "remove the row with this id", written separately. Both should behave the same way: case-insensitive matching, no match for blank-padded or unknown ids, and the default item never counting as a row. Having one place for this, with tests on the shared library, keeps the two lists from drifting apart.

Today MBrushList has indexOfBrushId and removeBrushById, and MShaderList has rowOfId and remove. Each lower-cases the id, walks the rows comparing against the item's id, and returns -1 when nothing matches. The removers then call removeAt on the found row. The logic is the same in both, only the item type differs. I'll move the lookup and removal into the common MParamList base. It can read each row's id through idProperty() rather than a typed getter. The old names stay as inline forwards so callers don't need to change. I keep exact lowercase matching with no trimming, so " b " does not match.

The test belongs on the shared library. It writes items a, b and c and checks several ids. "B" and "b" should find row 1. Blank-padded, "DEFAULT", unknown and empty ids should all give -1. For the default case, the doc comment on the new method says the default item is never a row. Removal should succeed exactly when a row was found. After a removal, I check three things: the ids become A,C, the user file b.kxb is gone, and b is no longer in order(). When no row is found, all of that should be left untouched.